When the host selects an interface setting or the configuration again, as Linux does after every port reset, each IN endpoint that Raw Gadget recreates asks the server for a fresh transfer. The request the previous endpoint left behind stays held at the server, and its answer is thrown away later. Requests therefore pile up, one more per re-selection, and the device data that answers them is lost. After any number of SET_INTERFACE or SET_CONFIGURATION requests, the server should hold exactly one IN request per endpoint, and the host should receive the data that answers it.

Today a re-selected setting tears down the matching ActiveEndpoints with a plain shutdown and builds new ones, and each new IN endpoint calls prime and sends its own request. Each endpoint's tag comes from nextEndpointTag, so replies to the old tags find no endpoint and toEndpoint drops them. The existing test pins exactly that: after five SET_INTERFACE calls it waits for kChanges + 1 held requests, lets the server answer them all, and checks that the host reads only one packet. That holds only because everything else is discarded, and those answers are real device data for the address the host is polling.

The root cause is that the server holds an IN request until the device has data and offers no way to withdraw it. So the fix has to happen on our side. The request that is already outstanding should be handed to whatever endpoint next takes that address. When an endpoint is retired, I record its tag and packet length by endpoint address, but only if it is an IN endpoint whose request is still at the server. ActiveEndpoint needs a flag for that: set it when a bulk/interrupt or iso request goes out, and clear it when the ack comes back. When enableInterface builds the endpoint for that address, it reuses the recorded tag instead of drawing a new one, and it marks the request as adopted instead of priming. The reply then carries a tag the new endpoint owns and reaches it. The endpoint gets its Raw Gadget handle passed separately from the tag, so reusing an older tag is probably harmless, but I still need to check whether anything decodes the handle out of the tag.

I considered simply not priming after a re-selection. That fails when the old endpoint had no request outstanding, because then nothing would ever ask. I also considered matching by tag or handle, which fails because Raw Gadget may hand out a different handle. Keying by address matches what the host actually waits on.

There are several edge cases. If the new descriptor has a different max packet size, the recorded request asked for the wrong length, so I drop the record and let the new endpoint prime. Its late reply then simply finds no endpoint. If the reply arrives while no endpoint holds the tag, toEndpoint should erase the matching record, so that a later endpoint does not wait for a reply that has already come and gone. That data is still lost, but only in the narrow gap between the two endpoints. Both the interface path and shutdownAllEndpoints, which covers SET_CONFIGURATION, must go through the same retire step under endpointsMutex. releasePresentedDevice must clear the records, because a new presented device must never inherit them.

The description at the top of ActiveEndpoint should say that a held IN request passes to the next endpoint of that address. The retire helper needs a comment explaining why the request is taken over rather than cancelled.

The test becomes a loop over two setup packets, SET_INTERFACE to setting 0 and SET_CONFIGURATION 1. It uses a fresh Presentation each time and a SCOPED_TRACE on the request number. It keeps the existing priming step that ends with one request held. Then it sends five of the given request and checks that more than one request never appears as held within kShort and that exactly one still is. After that it lets the server answer, waits for zero held, stops answering, and expects the host to read exactly one packet. It finishes by checking that one new request is held and no more.